The TForm1 class declaration groups its handlers by kind ("creation, showing, closing and destruction", "messages and commands"), but their definitions are spread across source files by subsystem: shell, app, settings and monitor. Someone reading the header cannot tell where FormCloseQuery, Timer1Timer or SetVisible is implemented without searching the project. The header should tell the reader, for each handler and out-of-line member, which source file defines it, so that following a behaviour from the class to its code is direct. No behaviour should change.

Today the header sorts the member functions into two commented groups, plus the tray icon pair and the visibility, window-state and close members. That grouping describes what each function is, not where it is defined. The definitions are split by subsystem, and the split does not follow the groups. The creation handler and the close query are probably defined far from each other, and the settings command and the close query probably share a file. A heading like "messages and commands" therefore sends the reader nowhere.

I plan to drop the kind-based headings and put one short note above the handlers saying that each one lives with its subsystem, with the defining file named beside it. Each out-of-line declaration then gets a trailing comment with its path. I will leave the inline members (Handle, Visible, WindowState, IsTaskbarCreated) without a note, because their body is right there. I prefer a per-line note to regrouping the declarations by file. Regrouping would move the methods away from their natural order and would still need a path on each group. I also prefer it to a single index comment, which would drift from the declarations it describes.

The risk is that a comment names the wrong file. Before writing each path I need to check where the definition actually is, especially the surprising ones: FormCreate placed with the tray icon code, and FormCloseQuery with the settings code. A unit test cannot usefully check comments. What should hold is that the build and the existing tests are unchanged. When any of these functions moves to another file later, its comment has to move with it.